Several status-returning helpers in the adapter platform layer are called as plain statements, and their results fall away without anyone noticing. This covers the host-name lookup, the adapter access check, the adapter-information fill and the device close, among others. Nothing in the build points out that a result was ignored. So a caller that ignores a real failure looks the same as one that knows the value cannot matter. We want the compiler to flag any unused result from these helpers. Each call site that really does not need the value should say so openly and state why, so a future reader can tell deliberate from forgotten.

At present faos_GetHostName in SameHostName, faos_CheckAdapterAccess in FsaInternalCommonContextInit, and faux_FillAdapterInfoStruct and faux_DevClose in faos_OpenChannelToAdapter and faos_CloseChannelToAdapter are all called with their int results dropped. The header comments show why each drop is harmless. faux_FillAdapterInfoStruct "returns 1" and throws 479 when the request fails. faos_GetHostName widens and truncates the name into the buffer, and raises *length when the name is longer. faos_CheckAdapterAccess always gives 1 on this platform. The close paths are cleanup only, either in a catch block that rethrows or in teardown, and nothing was written through the descriptor. None of that intent is written anywhere, and the compiler has no way to enforce it.

I want to mark these declarations FSA_NODISCARD in their headers. That covers the platform functions, the faux_Dev* wrappers, faos_OpenChannelToAdapter and FsaIsAdapterPaused. The device header will need fsa_types.h for the macro. Each deliberate discard then gets an explicit (void) cast with a one-line reason next to it. The other way to silence the warning is a local dummy variable or a wrapper that swallows the result. That hides the decision rather than recording it, so I prefer the cast with a reason. I am also putting FSA_NODISCARD on WidePasswordShim, because its int is presumably the answer the password callback gives. Whether the callback pointer types carry the attribute is worth a look.

Other callers have to change as well. Examples are faux_GetAdapterInfoAt and faux_FillAdapterInfoStruct in the adapter-info file, and the mutex and semaphore calls in the task callback manager, which uses the same (void)-with-reason form. Any call site I miss will show up as a warning once the attribute is in place, so a clean build with warnings treated as errors is the real check. There is no change in behaviour, so the existing tests for opening and closing a channel should pass unchanged. That includes the path where filling the adapter info throws, closes the descriptor, releases the lock, deletes comm and rethrows.